The real FFT behind the spectrum analyzer is slower than it should be at large transform sizes, such as the popup's own 16384-point block. Its arrays sit at power-of-two distances from one another, and the strided accesses of the last stages keep evicting each other from the cache. I want the transform to run faster at these sizes while producing exactly the same power spectrum as before. If the transform needs a little more working memory, the FFT module should tell callers how large its two buffers must be. Every existing size must stay correct.

Today realFftPower copies the interleaved input into two planar arrays in `work`, with `re` at `work` and `im` at `work + h`. The transform then writes its bins to `x` and `x + h`, and splitPower reads them back to build the power spectrum in `work`. Every distance involved is a power of two. The last stages run on four groups side by side, one from each quarter of the array, so for a large h those four streams are h/4 floats apart. The real and imaginary arrays are h apart. In a set-associative cache, addresses at such strides land in the same set, so four or eight live lines compete for a handful of ways and keep evicting each other.

Padding the arrays only at their ends would separate real from imaginary, but it would not separate the quarters inside one array. So I will skew the layout of the output arrays: after every 1,024 floats I insert a gap of one cache line (16 floats). A bin index `at` then lives at `at + (at >> 10) * 16`. I also put one gap between the real and imaginary halves, both for the `re`/`im` input in `work` and for the outputs in `x`. The input arrays in `work` are still indexed without skew, so for them the single gap between halves is all that changes. Because a block of 1,024 is a multiple of four, and 16 is too, an aligned run of four bins starting at a multiple of four never straddles a gap. Four-wide stores at such bins should keep their alignment, provided the base pointers are aligned. That holds probably, since the offset of `outIm` is a multiple of four floats when h is.

The writers must follow the new layout. storeBins maps each of its four destinations through the skew. smallTransform's bit-reversed scatter does too, even though below 1,024 points the skew changes nothing. The readers change with them. splitPair skews k and m when it reads z, but it keeps the twiddles `wc`/`ws` unskewed, because those tables are not laid out this way.

The vector loop in splitPower is the awkward case. It runs k = 1, 5, 9, …, so a run of four starting at k can cross a gap. For that case I will load the two aligned runs that begin at k − 1 and k + 3, splice them with a move and a shuffle, and take the four values I need. The mirrored run starts at h − k − 3, which is a multiple of four when h is. That run is aligned and can be loaded directly at its skewed address.

The buffers grow. The imaginary output starts at skewed(h) + GAP, so `x` and `work` need more than n floats each. I will export a size function returning skewed(n) + 2·GAP and update the header comment. Callers that allocate these buffers, probably the analyzer's creation code, still need a look so that they use it. Anything that reads `x` after the call, rather than the power in `work`, also needs checking.

The existing test already compares every point against a direct transform of the windowed sum. What it must pin down is sizes where gaps actually appear, from h = 2,048 upward, and especially several gaps at once. So I will add the 16384-point case with a partly filled block, matching the popup. Any index that misses the skew would then show up as wrong bins.